GIF output is larger than it needs to be. The shared colour table lists its colours in order of how many frames use them. But a frame's codes are as wide as its highest table index needs, so one rare colour near the top of the table makes every frame that uses it pay for wider codes. Also, a frame sometimes gets a table of its own even when its codes would be no shorter than with the shared table, which only adds bytes. The same set of shared colours should be ordered, and local tables chosen, so files come out smaller.

Right now ColourCensus::Add collects the packed colours of a frame's changed pixels, sorts and dedupes them, and, unless it is an oversized first frame, bumps frames_using_ for each one. Colours() ranks colours by that frame count, breaks ties by colour value, keeps at most 255 and returns them in rank order. That decides which colours go into the shared table, and that part is fine. But the order is also the index order. The census only knows whether a frame uses a colour, not how many pixels it is drawn on, so it cannot place colours by their effect on code width.

What counts is a frame's highest index. The first 128 places are free, but any colour at place 128 or above makes each frame that uses it need 8 bits. The same holds from 64 up for 7 bits, and so on. The cost of putting a colour high is the size of the frames it pushes wider, and a frame already pushed wider by an earlier choice costs nothing more. So Add has to keep, for each counted frame, its sorted distinct colours and a weight. I take the weight as the number of changed pixels, measured before the dedupe, since that is roughly how many codes the frame emits. This goes in a new frames_ vector next to frames_using_ in the header. I only record it for frames that also count towards frames_using_, so an oversized first frame stays out.

In Colours() I keep the existing selection of up to 255 colours and then reorder them greedily. I fill from the top index down. For each level, starting at 128 and halving, I place colours while more than that many remain unplaced. At each step I pick the unplaced colour whose frames, among those not yet marked wide, have the least total weight, and break ties by fewer frames. Then I mark that colour's frames wide and take their weight off every other colour those frames use. At level 1 I place one colour and stop, and a final pass puts any leftovers in the low places. An exact optimum looks like a hard packing problem, and with at most 255 colours and a few levels a simple greedy pass is cheap. I look colours up by binary search in a sorted copy, and frame colours that did not make the cut are skipped. If 128 or fewer colours are kept, the top level places nothing and the work starts lower down. The result has to be a permutation of the same kept set, so callers still see the same colours.

In GifWriter::WriteImage a frame's own table is always added as a candidate next to the shared one. If its code width is not below the shared candidate's, it only adds a table to the file, so I add it only when there is no earlier candidate or its bits are strictly smaller than candidates.front().bits. I am assuming the shared table is the first candidate whenever one exists. That still needs a look, along with whether the transparent entry changes the shared width.

Tests should check that Colours() returns exactly the same set as plain ranking would. They should also build a small case where a colour used by one tiny frame lands above 127 while colours used by large frames stay low. For WriteImage, a test should check that a frame whose own table would need as many bits as the shared one is written without a local table.